The configuration reader header describes its interface in the wrong terms. The member that holds the system list is called `editList`, and the comments refer to language texts by raw numbers such as texts(57) and texts(58). The comments also call the main window's pool selection a "selection box" and the configuration window's selection a "combo". This vocabulary has drifted from the rest of the configuration code and its tests, which now speak of a system list, selections and named text identifiers. The header should describe the same behaviour in that shared vocabulary, so readers and callers meet one set of names.

Today the header declares ConfigTargets with a constructor taking a PoolList, the main selector and a SystemList bound to a member named editList. The two load functions and siteConfigText and writeSiteConfig all refer to that list as editList, either in their comments or as a parameter name. The error description for loadSiteConfig says the failure is AqlError 20000 with source texts(57) and description texts(58) plus the path, then CR LF and an English detail. The member comments call the main selector "the main window's selection box" and configSelector "the configuration window's combo". The formatter has also split that pointer's declaration awkwardly across two lines.

The name editList comes from the configuration window's view of the list, but the readers fill it from a site file and the project loader empties it. From their side it is simply the system list. The controller and tests around this header are moving to a view and hook based ConfigurationController that speaks of selections and fields. The test fixture Site already calls its member systemList and passes a configSelection. The source file that implements these readers now includes core/TextId.h, so the text numbers have names. I want the header to match.

I'll rename the member and constructor parameter to systemList and systems. The free functions take a parameter named systems. That name describes the value without tying it to the editing window, and I keep systemList only for the member. I'll note on the member that this is what the configuration window edits, so the old meaning is not lost. In the comments I'll replace texts(57) and texts(58) with TextId::ConfigFileSource and TextId::ConfigFileUnreadable, and I'll widen the Texts comment to say the int is a TextId. I'll keep the numeric values out of the prose, because the enum is the thing to look up. I'll reword the main selector's comment to "pool selection" and the configSelector comment to say the selection exists once that window does, with the default of nullptr kept. The include order becomes alphabetical, PoolList before SystemList.

Nothing here changes behaviour. The signatures keep their types and order, the error number 20000 and the write error 75 stay, and so does the CR LF detail. Because the member is public, every caller that writes t.editList or passes editList must be renamed. The fixture already does this, and ConfigurationController and the main window wiring probably need the same edit. I'll search for editList across the project. Since the TextId names stand in for 57 and 58, I should also confirm they map to those numbers. Otherwise the comment and the reader would disagree.

Existing tests should keep passing unchanged apart from the renames. The site reader's failure test is worth a look: the source text should equal texts of ConfigFileSource, and the description should be texts of ConfigFileUnreadable, a space and the path, so the rename of the ids is pinned to the same messages as before.